When a hover brings back a hint line that was drawn before, the host copies the kept pixels into the window's canvas and then puts that area of the canvas on the window. The kept copy is already the area's exact pixels, so putting it straight to the window would avoid the extra pass through the canvas. Hover redraws should reach the window sooner, with the canvas still kept up to date.

Today `draw` hands a stale area to `DrawnAreas::present_area`. That either copies kept pixels into the canvas or renders the area afresh. Either way, `put` then pushes that area of the canvas through `put_pixels`. `put_pixels` only takes a "down" row offset and assumes the source area sits at the same place on the target. So a small area-sized canvas cannot be put at an arbitrary spot. I want `DrawnAreas` to expose `find` and `keep`, and `draw` to put a found copy directly when the window is viewable and not exposed. The canvas takes the copy via `copy_into` only after the request is on its way. An area drawn fresh is kept after it has been put.

In the header, `put_pixels` needs a destination x and y rather than one row offset. The start-frame band passes `0, top`, and `put` passes `area.left, area.top`. I also want the image setup pulled out into `image_of`, with the visual's image form, as `XCreateImage` makes it, cached in a member. That way each put doesn't build it again, which matters now that hovers put often. The comment on `drawn` changes to match. Edge cases: the stale area is clipped to the whole screen before the lookup. A copy found while the window is not viewable or exposed still goes into the canvas and falls back to the whole put. Tests should check that a repeated hover puts the copy at the stale area's origin and leaves the canvas equal to a fresh draw.